The batch tool can pick a building, but it has no way to name a site and draw its deemed boundary lines. It also cannot pick a wall line, and it cannot render a preview image with a chosen view. Scripted runs need all of these without opening the GUI, so the options have to carry the site, the wall and the preview choices.

Today BatchOptions holds the building's layers and handles, a work directory, the SVG path and the points file. Nothing in it names a site, a wall or preview settings. The new commands read their inputs from this struct. RunBoundary checks siteLayers and siteHandles, and WallHandle reads wallHandle and wallLayer. So the struct needs matching fields, and the parser has to fill them from the new options.

I mirror the building pair with siteLayers and siteHandles as vectors, so one shared helper can resolve either list. The wall gets single strings, because WallHandle takes the one handle given, or the first LINE on the given layer. I make view optional, because an absent view must differ from a turn and tilt of 0,0. ParseView accepts whole degrees from 0 to 360. I also make footprint an optional bool, so that leaving it out probably keeps the saved setting. The png path sits beside workDir.

TakesValue and the parser probably still need the new flag names. A test should pin down that a bad view such as "1.5,2" or "361,0" is rejected. It should also pin down that a view given with no footprint option leaves footprint unset.